The triangle test fixture, with A, B and C each linked to the other two, lives only in one test file. It keeps no handle on A's outgoing sockets. Tests elsewhere need that same topology and need to act on A's links to B and to C, so the fixture should be shared.

Right now TriangleTest is defined inside this test file. Its constructor calls link(a, b), link(b, c) and link(a, c) and discards what they return. ChainTest, by contrast, keeps its sockets (aToB, bFromA, and so on) as members. I want the triangle fixture next to ChainTest and PairTest in the shared fixture header, so other test files can reuse it. It should also store the first element of link(a, b) and link(a, c) as aToB and aToC. Tests could then drop or inspect A's direct link to one neighbour and check that packets still arrive by the other route.

Moving it means deleting the local class here. Otherwise there would be two definitions of TriangleTest. The existing TEST_F(TriangleTest, EveryAddresseeHandlesAPacketOnceWhicheverWayItCame) should keep compiling against the shared definition without changes. I'll still check that this file includes the header where the shared fixture now lives. I keep only A's outgoing ends, since that is what I expect tests to need. The B–C link's sockets can be stored later if a test wants them.